In the lab number list, the "Stand" column draws each row's status bars but is cut to the column width, so when a row has more bars than fit, the last ones are hidden and the state cannot be read. The column should grow by itself to show every bar of any row that is drawn. If the user narrows it again, it should not keep snapping back to the width it already had.

Today drawRow computes the bars for the "Stand" cell with LegeStatusBalkenDerZelleAn, clips the painter to the cell inset by 3 pixels on the left and 2 on the right, and paints them. Nothing checks whether the last bar's end lies past the cell's edge, so the overflow just disappears. I take balken.back().ende relative to zelle.left() as the width the bars need and add 6 pixels: 2 for the inset on the right and 4 so the last bar keeps clear of the grid line. If that is wider than the current section and wider than any width already requested, I remember it in a mutable m_standBreite. m_standBreite has to be mutable because drawRow is const.

Resizing the section during painting would re-lay out the columns in the middle of a paint, so I queue the resize with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the queued call I check the section size again, because the user or an earlier queued call may already have widened it. Growing only when a width exceeds the stored maximum means a row that needs the same width does not fight a user who narrowed the column. Only a new, wider row grows it again. The header needs the new private method and the member. A test should show a row whose bars overflow, process events, and check that the column is at least that wide. It should then narrow the column and confirm that repainting the same rows leaves it narrow.